Loading a range of a recording for display is slower than it should be. This matters most when the user zooms or pans and the same few hundred thousand records are decoded again and again. Each load also does extra file-system and read-ahead work that a short, targeted read does not need. I want range loads, and the header reads behind them, to get faster. The decoded samples, marks, relative times and running minimum and maximum must stay exactly as they are. That includes pause records, FLOAT values that are not numbers, and flag files whose names differ in case.

Today `RangeDekodieren` decodes each record with several decisions made inside the loop. It asks whether `marken` is null. It checks the runtime `nanPruefen` flag before testing for NaN. It skips pause records with a `continue` before the extremes. It keeps a `gesetzt` flag so the first real value seeds `mn` and `mx`. None of these change within one range, except the pause test. So the hot loop pays for branches the compiler cannot hoist. The per-record branches also keep it from vectorising, or even from running smoothly.

I want two compile-time parameters, `Marken` and `NanPruefen`, and I want to drop the branches from the body. The caller in `BereichLaden` picks the instantiation once per range from whether `m` is null. It takes NaN checking as `std::is_same_v<T, float>`. The runtime `nan` argument then goes away. I still have to confirm that it always meant exactly "the type is FLOAT". If it did not, this is a behaviour change. If it did, the leftover variable should go. For the extremes I seed `mn` and `mx` with the identity values: plus and minus infinity for floats, `max()` and `lowest()` for integers. Each record then updates them by selection under `!pause`. A counter `echte` of non-pause records replaces `gesetzt`, and the early return stays when it is zero. This keeps the result the same. A real value equal to the seed leaves the seed in place, and that is the correct extreme anyway. The NaN substitution happens before the pause test. `vorher` follows every record, pauses included, as it does now. I also considered only hoisting `marken` and leaving the `continue`. But the data-dependent pause jump is the part that hurts most, so I make it a select.

The edge cases to keep in mind are a range made only of pauses, which must not touch `mm`. A leading NaN must take 0. A NaN right after a pause must take the pause record's value, as today. Pause records must still get `kKeineRelZeit` and their stored `Wert`.

The second cost is opening the marks. `FensterDaten::FlagsPfad()` probably finds the file without regard to case, and that costs a directory lookup on every load. I want to open `Ordner() + "Flags.bin"` directly first. I fall back to `FlagsPfad()` only when that fails with `ENOENT`. Other errors return -1 as the old single open did. I have to confirm that `Ordner()` ends with a separator. I also have to confirm that `FlagsPfad()` gives the same file when the exact name exists.

Third, `GraScanner` always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. That suits full scans, but not a scanner that reads one range or just the head. I give the constructor a `folge` parameter that defaults to true, so existing scans keep the advice. `BereichLaden` and the path-based `GraDateiKopfLesen` pass false. Other one-shot scanner users may deserve the same treatment, and they need a look.

Tests should compare the decoded `Messpunkt` arrays and `LaufendesMinMax` results with the old behaviour. They should cover ranges with and without marks, identity and converted values, every type, all-pause ranges, and leading and interior NaNs. They should include integer values at the type's limits. They should check that a `Flags.bin` file whose name differs only in case is still found. A scanner built with `folge` false must read the same records.